Every line node in the editor's line store carries the fold bookkeeping: the inner chain, the partner link, the marker column, and the fold type and contents numbers. Most lines in a file are plain text and never use any of it, so large files cost far more memory than they need to. I want plain lines to stop paying for fold data while fold headers and ends work exactly as before: filing, unfiling and attaching folds, saving a fold's contents, clipboard copy and paste, and drag and drop. The memory benchmark should still report every byte the store really holds.

Today the fold commands in this file reach straight into `LineNode` members. `writeInside` builds a local `standIn` node, points its `next` at `header->inner` and copies `header->partner`, then calls `Save` with the fold end as the file-name carrier. `fileFold` frees the lines from `header->inner` up to the end, then makes the end the header's inner chain and marks the header `FiledFold`. `unfileFold` and `attachFileToFold` test `inner == partner` to detect an empty fold, and `attachFileToFold` writes the resolved path into the partner's text. All of this assumes the fold fields live inline in every node. That assumption is where the memory goes.

My plan is to move the fold-only fields out of `LineNode` into a separately allocated block that only fold nodes hold, with accessors `inner()`, `partner()`, `markerColumn()`, `foldType()` and `foldContents()` that return references, so existing reads and writes keep their shape. I prefer reference-returning accessors to separate getters and setters. With them, each call site becomes a mechanical rewrite, such as `header->inner() = end`, and none of the fold logic has to be restructured. I also considered a side table keyed by node pointer, but it would add a lookup on every fold walk, such as the closed-header descent in the traversal loops, and I want those walks to stay cheap.

The edge cases live in the accessors, not in this file's logic. Reading `partner()` on a node that has no fold block has to give a null pointer. The guards `!h->partner()` in `fileUnfileFold` and `attachFileToFold` depend on that. Writing through `partner()` or `inner()` on a node without a block presumably allocates one. `standIn` is a plain stack node that gains a partner this way, so I need to check that its destructor releases that block and that nothing keeps a pointer to it after `Save` returns. `capacity` also moves out of the node and becomes a free function. Beyond that, every other user has to switch over: the clipboard writer and paste builder, the drag-and-drop unlink and relink code, the name-state save and restore, and the benchmarks. The paste builder's fold kind, currently stored as `uint8_t`, becomes `LineKind` to match.

On testing, the benchmark's `storeBytes` should add the live fold blocks times their size, so the reported figure stays honest and shows the saving. Behaviour tests should confirm that filing a fold writes its inner lines and leaves only the end holding the path. Unfiling should restore them, and attaching should leave an empty closed fold `FiledFold` with the path in its end. Copying and pasting folds should still round-trip the marker column and the `A` type and contents numbers.